The in-process benchmarks run their QApplication with Qt's default style, while the real program installs its own style at startup. What they measure, painting especially, therefore differs from what users get. The benchmarks should run under the same style as the program.

Today runInApplication in the shared benchmark header creates a QApplication and installs a message-box handler that reports each box on stderr and answers with IDOK. It never installs the style that CTaxApp::InitInstance installs right after marking itself initialized. So any benchmark that builds views or controls draws them with the default Qt style. That matters more now that CTaxView paints its tiled background itself, in bands, with an opaque paint event. A benchmark of that view should exercise the same paint path and style hooks that the program uses.

The style class the app and the focus-frame test use is now reached through programstyle.h and ProgramStyle::install(). I include that header and call the same install right after constructing the QApplication, and before anything else runs. Calling the class the app uses, rather than setting a style by hand here, keeps the benchmarks in step if the style changes. I also update the comment so it says the run uses the program's style. There is no new test. The focus-frame test already covers the install call, and the benchmarks probably just need to build and run as before.